The tangent-circle iteration intersects two pairs of lines every round, and the line-intersection call costs an out-of-line function call each time. That overhead adds up in the hot loop. The call should be cheap enough to inline, and its results must not change.

Today `IntersectLines` is declared in the header and defined in the source file next to `LineThrough`. It computes the determinant a1*b2 - b1*a2, returns nothing unless its magnitude is at least `tol::kLineDeterminantMin`, and otherwise applies Cramer's rule. The tangent-circle iteration calls it twice per round, and grid searches run many such rounds, so the call boundary probably matters there. I'll move the body into the header as an inline function, using exactly the same formula and the same `!(abs(det) >= min)` test, so NaN determinants still yield nullopt. The header then needs `<cmath>` for `std::abs`, and the source definition has to go to avoid a duplicate.

I'm choosing this over depending on link-time optimisation because it is explicit and local. The header has to see `tol::kLineDeterminantMin`, and its current includes still need checking for that. Tests should pin down nullopt for parallel lines, coincident lines and a NaN determinant, and an exact intersection point for crossing lines.